Geocoding a file of addresses today only works from the command line with --adresses. A user who wants a window can't open one on a file. The command-line run also builds its own set of geocoding services, so a window doing the same job would have to duplicate that setup and the French progress wording. I want Tarnel to start its windows with the address-file window open, using the user-facing option --fenetre-adresses with an optional file. The window and the command-line run should share the same services and progress text, so they behave alike.

Right now Geocode in the command-line runner builds every service by hand. It takes a user agent from OpenDataUserAgent, then creates unique_ptrs for a GeoplateformeCsvSearch, a GeoplateformeGeocoder and a NominatimGeocoder, and an AltitudeBatch only when --altitude is asked. Each one is built only when its endpoint isn't empty. The raw pointers go straight into AddressBatch. The file also keeps its own Number and Duration helpers, and ProgressLine builds the French "lignes", "lignes/s" and "reste environ" text inline. The window I'm adding needs exactly the same services and the same progress wording, so keeping this logic private to one file would split it in two.

I'll move the service setup into a BatchServiceSet in the app layer. It takes the endpoints and whether altitude is wanted, and hands AddressBatch its pointer set through Pointers(). The window side can then call BatchServiceSet::ForOneRun(geocoders) for each run. This is better than copying the four make_unique calls into main or into the window. The set owns the services, so lifetime stays tied to one run the same way the local unique_ptrs tie it now. The progress text moves into addressfile/ProgressText, which gives a ProgressText(progress) function and a FrenchNumber helper. ProgressLine is left with only the terminal parts: the leading carriage return and the trailing spaces that blank out a longer earlier line. The summary and the resume message switch to FrenchNumber, so the number format stays in one place.

The altitude refusal needs care. Before, the check sat inside the block that built AltitudeBatch. Now it has to run before the service set is built, so a disabled altitude endpoint still returns kExitRefused with the same message and never reaches the constructor. I'm keeping the wording unchanged. The ordering of the config warnings ahead of it also stays as it is.

The parser gets a new action, AddressWindow. --fenetre-adresses takes an optional file, either after "=" or as the next argument when that argument doesn't start with "-". Using it together with --adresses is invalid, because the window geocodes the file itself. The option also has to go into IsOwnOption, so it isn't mistaken for one of Qt's options. In main, AddressWindow must take the windowed path just like Windows does. After the window is shown, it opens the address-file window on line.input. In RunCommandLine, AddressWindow joins Invalid and Windows in the fall-through, so the switch stays exhaustive. The command-line runner should never actually receive it.

Elsewhere, the writer's per-row cell appending (AppendOutcomeCells) becomes visible outside its file, probably so the window can preview rows the same way. The window also needs a file chooser and handling for dropped files. I still need to check that ProgressText produces the exact same string as the old inline code, including the qRound64 rate and the Duration thresholds at 60 and 3600 seconds. Terminal output should not change.

Tests should cover parsing for --fenetre-adresses alone (empty input), with a separate file name that contains a space, with "=file", and combined with --adresses giving Invalid. The existing command-line program tests should keep passing unchanged. That shows the shared service set and progress text kept the batch's behaviour, including the refusal when altitude is disabled.